The server's watchdog only restarts a listener that is no longer active. If the listening socket stops accepting connections while the server still counts as active, nothing notices, and clients are refused until someone steps in by hand. The watchdog's monitor option should dial the server's own listener on every tick. When that connection cannot be made within the monitor's timeout, the listener should be restarted.

Today DoWatchDog only reacts when the server is not active. It does this by calling Start. It never checks that an active listener still completes a WebSocket upgrade. I want the base class to have a virtual DoWatchDogMonitor hook that does nothing by default. The tick runs it when WatchDog().Monitor.Enabled is set and the server is active. It is queued unless the notify mode is neNoSync. The HTTP server overrides the hook to dial its own first binding. If the check is still connecting when the server is deactivated, it has to give up and must not trigger a restart.

The monitor's connection must not need authentication and must not fire client events. I have the base class issue a fresh GUID secret at DoStartup and clear it at DoShutdown, guarded by a mutex. The upgrade classifier marks a connection as internal when its request line contains "/" plus the secret. It does this only for loopback peers: "::1", "127.x", or either of those behind a "::ffff:" prefix. From any other address, the secret path is just an ordinary client request. I test this with a listener whose socket is shut down behind the server's back, and expect the server to restart and serve clients again. The peer-address rule should be pinned down as well.